The board picture can show only the game position and a single red move circle. For the new engine analysis, the window needs to draw the engine's marks over the board. Those marks must survive every redraw and resize. The analysis also needs to know when the pointer leaves the board, so it can clear any hover-dependent display.

Today BoardImage renders by replaying the recorded picture_ onto image_ through a QtCanvas. markMove draws its circle into the recording itself. That suits a one-off move mark, but analysis marks change often and should be replaced, not piled up. I will keep them as a separate BoardMarks member and paint them with a QPainter after the replay in render(). Because they live outside the recording, showBoard and a change of screen density still draw them. The painter is scaled from PICTURE_SIZE to the current pixel size so the marks line up with the picture. When there are no marks, render() returns early. setMarks compares against marks_ and skips the render when nothing differs, which avoids needless repaints on every mouse move.

For hover, BoardImage already emits mouseMoved. I will add leaveEvent, which emits pointerLeft. The window then connects that signal to the analysis commands, and it also feeds mouseMoved to the analysis. The header also needs the BoardMarks include and a marks() accessor. Tests should check three things: marks persist after showBoard, equal marks cause no re-render, and leaving the widget emits pointerLeft.